When a data file cannot be read or written, the message the operator gets names only the bare file, such as "Weapon.dat: file not found". It does not say which folder was searched, so the operator cannot tell where the program looked or where the file is missing. Every such message should begin with the full path of the file in the game folder. The editor windows and the main window's age and option handling should all do this.

Today the failure text starts with the bare file name, for example "Weapon.dat: file not found", "Armor.dat: the file ends after 30 of 52 lines", or "Age.dat: …". In frmMain, the paths for switching flags, the age prompt and writing the age file all build their message from toDisplay(failed->text()). So the wording comes from the failure object's own text, which probably holds only the relative name. I am replacing those calls with a single describe(*failed) that puts the folder's full path in front. I want one shared describer rather than having each caller prepend m_folder's path, because the editors report the same kinds of failures and the prefix should read the same everywhere. Other callers that still use toDisplay(failed->text()) need a look, and so does where describe gets its folder path from.

The tests have to pin the prefix exactly, using folder.pathOf("Weapon.dat") followed by ": file not found" or ": the file ends after 100 of 568 lines". The same goes for Armor, Drinks, Level, Age, and the combined two-line Monster message. There each line carries its own full path, and the case-folder variant uses caseFolder.pathOf. The Defaults case starts with the path and " line 3". Write failures, including a folder sitting where the file should be, only check the "path: " prefix, because the text after it comes from the system. The names of files that contain spaces must stay intact in the path.